If a station's first backup into a folder fails before its record is made, the station keeps no note of that folder. A later run could then take an empty mount point or another disk's folder at that path as its own, or make the folder anew. The station should remember the folder's identity at that path as soon as it first tries, even if the record never gets written.

Today BackupStation learns a folder's identity at a path only through remember(), which writes the path, folder id and optional name rows together once a record is kept. openRecord calls record.save() for a record the station has not known before, and that save can fail. If it does, folderAt(path) stays empty and recorded(path) stays false. The next run therefore has no identity to compare in checkFileSystem and may use a mount point standing empty at that path. makeBackupFolder may also create a fresh folder there.

I'll add rememberTried(folder, path), which writes only the path-folder key in its own transaction. It skips the write when the stored value already matches, and rolls back through a scope guard if the write fails. The delete-then-insert loop in remember() becomes a shared private put() used by both. openRecord calls rememberTried before save when the record is not yet known, and makeBackupFolder treats folderAt(folder) like recorded(folder). A test should check that a failed first save still leaves folderAt set and blocks the folder from being made anew.